When a save is killed partway (SIGKILL, a power cut), it can leave a hidden temporary name of ours in the folder, pointing at the same file as the target. The next save then counts two links, takes the file for one the user hard-linked, and rewrites it in place. If that save is also cut short, the file is lost. Leftover names of ours should not count as user links: the file should again be replaced whole. Saves should also stop leaving the target with a second name at any moment, so a killed save cannot cause this.

Today `Prepare` stats the existing target and picks `Mode::InPlace` whenever `plan.info.st_nlink > 1`, so a user's hard link is not broken. Otherwise it uses `Mode::Replace`. In `Commit`, replacing an existing file first gives the old file a second name, so it can be put back, and then renames the temporary file over the target. Between those two steps the target has two names. If the process dies there, the extra `.kelmora-…​.tmp` name stays. From then on every save sees `st_nlink` of 2 and writes in place, which is exactly the mode where an interrupted save destroys the file.

I want to handle both ends. For leftovers already on disk, when the link count is above one I scan the target's folder. I look only at names that start with `.kelmora-`, end with `.tmp`, and are at least 13 characters long, which is the prefix plus the suffix. I `lstat` each one and unlink it only if it is a regular file on the same device and inode as the target. Then I re-stat the target and refresh `plan.info.st_nlink`. A real user link still leaves the count above one, so in-place mode stays for those files. Our own temporaries for other files have other inodes and are left alone. If the folder cannot be opened, or the re-stat fails, I keep the old count and behave as before. I still need to check whether the existing locking keeps a concurrent save's live backup name out of reach of this scan.

For the future, where `RENAME_EXCHANGE` exists, I swap the temporary file and the target with `renameat2`. The old file then sits under the temporary name and becomes `plan.backup`, with its slot, so rollback works the same. The target never has a second name. If the filesystem or kernel rejects the swap with EINVAL, ENOSYS or ENOTSUP, I fall back to the existing link-then-rename path. Any other error is returned. Rollback and cleanup code that uses `backup` probably needs no change, but I should confirm it.

The test should hard-link the target to a name shaped like our temporaries and then save. It should check that the target's inode changed, meaning the file was replaced and not rewritten in place, and that only the target and its `.inf` file remain in the folder.